The command-line tool can build configurations, merge firmware and handle strings, but it has no way to exchange CAN definitions with DBC files. Users need to import a DBC's messages into a frame table, optionally mapping signals to registers, and to export a configuration's frames and registers back to DBC.

The dispatcher keeps a static Commands table in which each entry holds a name, a usage string, a one-line description and a run function. Each run function is declared at the top and lives in its own <Name>Command.cpp. Today there are only build, firmware and strings. Adding DBC support fits this pattern: I declare runDbcImport and runDbcExport and add two table rows. I am not creating one dbc command with subcommands, because every existing command is a flat name and the usage text comes straight from the table.

Import needs the DBC file and CONFIG_DIR. It also needs an explicit --receive or --transmit to choose which frame table to append to. An optional --messages list filters by ID, and --map-signals START_INDEX gives the first register slot. Export only needs CONFIG_DIR and the output path. The two new .cpp files still have to be written and added to the build. Tests should check that the help output lists both commands and that import is refused when neither direction flag is given.